When the rows are in sequence order and nobody reads the grid, as in a reduction or an import without a window, each newly added point is held until the rows are next read or changed, and each held point costs a full record pointer. On large bulk jobs that adds up. Held points should take less memory, while still being filed in the same order and with the same retry-on-failure behaviour.

Today `CDataFileDoc::AddRecord` holds a record whenever `m_sorted` compares with `CompareRecordSequence`. It skips the prefetch, pushes the `CRecord*` onto `m_heldRows` and numbers it. `FileHeldRows` later copies the deque into a vector and hands it to `AppendNumbered`, clearing the deque only afterwards, so a failure leaves the rows for the next try. Most records already have a 32-bit cell number that maps back to the record, so I can hold that instead of the pointer. `m_heldRows` becomes a `std::deque<uint32_t>`, and its header comment must say it keeps the record's cell number. `FileHeldRows` turns each number back into a record with `RecordCells::CellAt` before calling `AppendNumbered`, and still clears only after that call.

A record can have no cell number (`kNoNumber`), and such a record can't be held. So holding also requires a valid number, and an unnumbered record goes down the existing non-held path: prefetch, then `FileHeldRows` before it. That path should keep sequence order, but I still need to check it.

I also need to confirm that a held cell number stays valid until it is filed. The record stays alive in `m_points`, but I haven't confirmed the number is never reused before then. Tests should cover filing order for held rows, numbered and unnumbered records mixed together, and held rows surviving a failed `AppendNumbered` and filing on the next call.